When a sprite file's directory cannot give the sequence a feature asks for, the reader just returns nothing and says nothing. The caller cannot tell a file that is cut short or damaged from a sound file that simply lacks that sequence. So the user hears nothing, or gets the wrong message blaming the whole file when only one sequence is absent and the file's other sequences still draw fine. The caller needs to learn why the search failed, so it can report each case properly. A sequence found before any damage should still be returned.

Today findSequence reads the 12-byte-or-so header, rejects a wrong version word or an entry count of zero or less, and walks as much of the entry table as the data holds. It skips entries whose offset is not positive or does not leave room for an entry header, and returns the first entry with frames whose name matches. Every failure collapses into std::nullopt, and readGafImage passes that on without filling error. The test for damaged directories only checks that nothing comes back and nothing is said.

I want the search to report an outcome alongside its result. There are four outcomes. Found is the obvious one. Missing means the directory was read whole and nothing matched. CutShort means the data ends before the header, the table, or an entry the table points to. Damaged covers a foreign version, a negative count, a non-positive offset or a negative frame count. I'll pass this through an optional out-pointer that defaults to nullptr, on both findSequence and readGafImage. That keeps existing callers compiling, and the caller that cares can then decide whether to tell the user the file is broken or that one sequence is absent. I'd rather not throw or fill the error string here. The error string is reserved for frame damage, and the test still expects it to stay empty for directory failures.

The zero-entry case changes meaning. A file with no entries is well formed and holds nothing, so it should read as Missing rather than being lumped with the negative count. I'll split the check so only a negative count is Damaged. Inside the loop I'll keep skipping unreadable entries rather than bailing out, but record whether the table was truncated or an offset ran past the end (cut) and whether something was structurally wrong (damaged). When nothing matches, cut wins over damaged, and damaged wins over Missing. Truncation is the likelier explanation for a file that also has odd bytes near its end.

An edge case matters here: a match earlier in the table must still be returned even if a later entry is broken. The loop already returns on the first match, so I only need to set Found there and defer the verdict to the end. The result reference falls back to a local when no pointer is given, so the loop body stays free of null checks.

On the user side, the picture-file notices move to a shared once-per-key helper. A missing sequence gets its own message, keyed by archive, member and sequence name. That way each absent sequence is reported once, and a file is not blamed as a whole for lacking one name. The call sites that read sprite images probably need a look so they pass the outcome pointer and pick the right message.

The test should pin each outcome. It should cover empty data, header only, and the first 40 bytes of a two-sequence file as CutShort. No entries and asking for another sequence should be Missing. The oversized count and the offset past the end should be CutShort. A negative count, negative offset, negative frame count and another version should be Damaged. I'll seed the outcome with Found so an unwritten pointer shows up. Finally, in a two-sequence file with the second offset pushed past the end, "tree" should still be found and "rock" should report CutShort.